The client's version record and the installed client can disagree. Today the record is written, and the archive deleted, only after extraction finishes, by a separate completion step. If the launcher quits during an extraction, the new client ends up in place but the record is missing and the archive is left to be installed again. If the record cannot be written, the new client stays anyway. The record should change together with the client, covering full and delta archives and install-from-source. If it cannot be written, the previous client, or no client, should remain, the archive should be kept, and the installation should fail.

Right now the extraction worker only exchanges the client folder. Writing version.txt is left to `RecordInstalledArchive`, which `OnExtractionDone` calls after the worker reports success. That function writes the archive's file name into the version file and deletes the archive and its `.etag`. The install-from-source path copies the record through a `.tmp` file after the swap and ignores a failed copy. The existing workflow test describes the result plainly: when the user quits during extraction, "its completion never ran". The new client is installed, no version file exists, and the archive is still in Release. The next run sees no record for a client that is already there and probably redoes work it does not need to.

The cause is that the record is a second, separately scheduled step. Moving the call to a different place in the UI callback would not fix that, because the callback can always be skipped by a quit or a crash. So I am making the record part of the exchange the worker performs. `ExtractionJob` gets a `VersionFile` field, and a pending record file, `VersionFile + ".pending"`, stores the new record text and which folder is about to become the client folder. After a crash, a startup pass run under the install folder's lock (`RecoverInstallation` in `ProcessCommandLine`) can finish or undo the exchange from that file. The worker itself records the archive, deletes the archive and its etag, and removes the pending file. `OnExtractionDone` then only clears `RepairClient` and starts the client. Install-from-source reads the record text before unpacking anything, then uses the same commit.

If writing the version file fails, the exchange has to be undone. When there was a client, that client goes back. When there was none, nothing may remain at the client path, not even a dangling link, which is why I check `symlink_status`. The result is `ExtractionFullFailed` even for a delta. The archive itself is probably fine, so falling back to the delta-failure handling would not help. The archive stays on disk so a later run can retry it. Neither version.txt nor the pending file may be left behind, and neither may `_NewVersion_` or any swap leftovers. The error log has to name the file: "ERROR: Failed to write the version file <path>: ".

In this test file the job builder now sets `VersionFile` to the install folder's version.txt. The standalone `RecordInstalledArchive` test goes, and its checks move into FullThenDelta. There I write an etag beside the delta and, after the install, expect version.txt to hold the delta's name, the delta and its etag to be gone, and no pending file. A new test covers the unwritable record for both a full archive with no client and a delta onto version 1. I block the write by creating a directory at version.txt.tmp with something inside it, so the temporary file cannot be created or replaced. Afterwards I remove that directory so the next loop iteration starts clean.

Elsewhere, the workflow test's quit-during-extraction expectation flips: the record now follows the client and the archive is gone. The launcher-run helpers `Snapshot`, `Delta`, `Full` and `InstallClient` move into the shared fixture, probably so that recovery tests in other files can use them. The remaining places that write or read the version file still need a look to make sure none of them writes it outside the commit.

The tests should pin down that the record and the client always match and that the archive is consumed only on success. On failure they should show the prior state exactly: the old client's content, or no client at all, with no version file, no pending file, no staging folder and no leftovers.